Saving a PNG image whose width or height is zero is refused, but the refusal probably comes only after the output stream has already received bytes (at least the signature), leaving a truncated, unreadable file behind. An image with no header at all should be refused too. Either refusal should leave the stream untouched, with the same error text as today for the empty case.

Here CheckEncodable rejects a header with zero width or height by throwing EPngError with a message held in a file-local constant, kEmptyImageText. TPngImage::SaveToStream writes the 8-byte signature and then asks each chunk in fChunkList to save itself. So the empty-image check probably runs only once a chunk is being encoded, after bytes are already in the stream. An image without a header needs its own guard. I'll check that SaveToStream does not try to save chunks for it.

I'll put the guards at the top of SaveToStream, before the signature is written. If there is no header, it throws EPNGHeaderNotPresent. If the header has a zero dimension, it throws EPngError. Reordering the chunk encoding instead would still risk partial output. Both places must give the same message, so I'll move the text into the shared message table as EPngEmptyImageText and declare it extern next to the other EPng texts. CheckEncodable then uses the shared constant, and I keep its check because it guards other encode paths. The test should assert that the stream size stays 0 after each refusal, and that a headerless image throws EPNGHeaderNotPresent.